The conformance comparison goes wrong for phone clips stored on their side with a display matrix that turns them upright. ffmpeg decodes those pictures already turned, but the reference helper still reports the width and height as stored, so the reference frames have the wrong shape. The helper should report the size as ffmpeg shows the picture.

Today referenceScale asks ffprobe only for width, height and color_space. It sets width and height from the coded values and builds the scale filter string. The BT.709 choice for untagged HD clips also depends on those dimensions. ffmpeg rotates a picture upright by itself when the stream's display matrix says to, so a clip turned a quarter comes out with its width and height swapped. The reference buffer sized from the stored dimensions then no longer matches what ffmpeg produces. The new rows that copy a 320x240 stream with rotate metadata at various angles will hit this.

I'll add stream_side_data=rotation to the probe query and swap width and height when the absolute rotation modulo 180 is 90. That covers 90, -90 and 270 and leaves 0 and 180 alone. A missing rotation entry parses as 0 through atoi, so clips without side data keep their current size. The swap happens before the HD check, so the matrix choice follows the displayed size, which is what the doc comment now says. This needs cstdlib for std::abs and utility for std::swap. A test should pin down that the turned rows decode to the swapped size and compare cleanly, while the 180-degree row keeps its size.